Setting up a page controller that falls back to a bundled local JSON file takes six boilerplate overrides today: failover, cache-first, auto-reload, target URL, expiration age and local path. It should take a single call that names the bundled resource, so demos and new pages stay short and consistent.

Right now DemoLocalCacheViewController overrides six virtual hooks of QDPageTableViewController. It turns failover on, turns off local-cache-first and auto-reload from the local cache, forwards targetURL to pageURL(), forwards cacheExpirationAge to pageExpirationAge(), and returns kLocalDataPath as the local data path. Most of this repeats what any "remote page with a bundled fallback" controller would want. I'd rather the base class offer one setter, setBuiltInPageResource, which records the path and implies that default set. The demo constructor then just calls it with kLocalDataPath. I prefer that to keeping the overrides, because each new subclass would otherwise copy six lines and could drift from the others.

The base class has to implement the setter and make its defaults match the old overrides exactly. I still need to check it for that. With no resource set, the old defaults must hold so other subclasses don't change. Subclasses that still override a hook should win over the setter. A test should check that the demo controller reports failover on, cache-first and auto-reload off, the target URL equal to pageURL, the expiration equal to pageExpirationAge, and the local path equal to "demo_page.json". Another test should confirm that a controller without the setter keeps its previous behaviour.